Rolling a surge effect is slower than it should be when the generator runs many surges in a row. Every effect sentence is put together from short-lived strings: each piece, each word pick and each partial join makes its own copy before the result lands in the sheet. I want effect text built with far less copying and allocation. The output must stay exactly the same, word for word, and the dice must be drawn in exactly the same order. A seeded run depends on that order, so any change to it would silently change every later surge.

Today each built-in effect in the table returns a std::string. Most build it with chains of operator+, where every link makes a new temporary. The word pickers also hand back owned strings. The caller then moves the result into sheet.Effect. For one surge that is a handful of heap allocations, and across a long batch of surges it adds up. The template path, RollTemplateEffect, works the same way and returns a fresh string.

The tricky part is the order of draws. In a chain like "A " + PickBeing(false) + " appears... " + PickGesture(), the operands of an overloaded + are not sequenced, so the compiler may call the pickers in either order. That is why the current code pulls pieces into locals first, as the comment at the top says, and why EnemyOrFriend calls Roll(2) into a bool before the join. I want to keep that order without the locals.

My plan is to change every builder to take a std::string& out and append its pieces in the order it draws them. Sequential statements fix the order for free, so the locals and the ordering comment go away. Where a sentence names its words in a different order from how they are drawn, I draw first and append afterwards. EnemyOrFriend picks its ending with Either before PickBeing, just as the old bool did. FallingObject keeps its flip in a bool and uses it for both the prefix and the suffix. Plague still writes sheet.Target before drawing the beings. SwornEnemy and BestFriend differ only in their tail, so they share one helper that takes the tail, and the table gets two small capture-less lambdas. The shared "as useful" tail becomes one constant. It already carries the trailing "." that used to be added separately, so the text does not change. Either can return const char* now that nothing needs an owned string. The word pickers used here must return something that appends without a copy, and the callers that need a number, colour or place must append in place as well. Those changes sit in the picker code, and the test helpers that expect std::string will need explicit conversions.

RollEffect keeps one static buffer. It clears the buffer, lets the chosen builder or the template expander append into it, then swaps the buffer with sheet.Effect. The swap hands the sheet's old storage back for the next roll, so once things warm up, rolling should allocate nothing. The static buffer makes RollEffect non-reentrant and not safe to share across threads. I should check that no builder calls back into it and that the generator runs on one thread. RandomSpell no longer needs std::to_string: Roll(6)+3 is always a single digit from 3 to 8, so adding Roll(6) to '3' gives the same character.

The other join points need the same treatment. The template expansion has to append into the supplied string instead of returning one. The target builders should follow the same append style, so the whole sheet is built one way.

Tests should check that every effect, under scripted dice, produces byte-identical text and uses up exactly the scripted draws. The cases that matter most are the ones that order their draws and writes on purpose: EnemyOrFriend, FallingObject and Plague's Target. RandomSpell should be checked at both ends, level 3 and level 8. Two rolls in a row must not leak text from the first into the second, which checks the clear-and-swap step. One template surge should also be checked, to confirm the other branch still fills sheet.Effect.